Long styled texts get expensive when they are redrawn. A large paragraph that has not changed is shaped and broken into rows again on every frame, and its narrowest width is worked out again each time layout asks for it, so a static page keeps paying the full cost. Unchanged text at an unchanged width should reuse its earlier layout. Any change to the text, size, fonts, colours, decorations or wrap width must still take effect at once. Layouts that stop being drawn should be dropped after a short while so memory does not grow.

Today `TextSystem::shape_text` splits the runs at their boundaries, shapes each paragraph and breaks it into rows on every call. `min_content_width` calls it with no wrap width and scans the result, so it does all of that again as well. The only cache is `cache`, which holds shaped lines. Its entries carry an `age` that `end_frame` bumps, and it erases an entry once the age goes past 2. That saves the shaping of single lines, but each frame still reassembles every `ShapedText` and recomputes its row breaks. For a long text that work adds up even when nothing has changed.

I want a second map next to `cache`, with the same aging rule, that keeps the finished `std::vector<ShapedText>` for a given input. The existing public `shape_text` becomes a lookup wrapper. The current body moves into a `shape_text_now` that it calls on a miss. Callers keep the same signature and results. I am not caching in the paint path or in the widgets, because the text system is the one place that sees every input affecting layout. It already has an age-and-prune model that `end_frame` drives.

The hard part is the key, and it must cover everything that shapes or paints the text. I plan to build a byte string from the size, the run count, and for each run its `len`, `font_key(r.font)`, its colour and background, and its underline and strikethrough. For underline that means thickness, colour and wavy, and for strikethrough thickness and colour. Optionals get a presence byte before their value, so an absent colour and a present one cannot produce the same bytes. The text goes last. For `shape_text` I append the wrap width the same way. For `min_content_width` I use the same styled key plus a "#min" suffix and store the value in an optional `min_width` field on the entry. That way one struct serves both uses, and a min-width entry leaves `texts` empty and is never read as a layout. Because `shape_text` keys end in either one byte or five, and the per-run lengths come before the text, the two kinds of key probably cannot collide. I should still confirm that the run lengths always tie the key to the text's length.

Some edge cases. Floats are keyed by their raw bits, so 0 and -0 give different keys, and a wrap width that changes slightly each frame during a resize makes a new entry every frame. Those entries are not reused and age out after a few frames, which is acceptable. A hit resets `age` to 0, so text drawn every frame stays cached. A hit returns a copy of the vector. That is cheap only if `ShapedText` shares its line data, which it probably does through the `shared_ptr` lines from `shape_line`, but I should check.

Painting a long text has the same problem. `ShapedText::paint` finds each row's range and trims it before it tests whether the row is inside the content mask. That culling test should move to the top of the loop so that off-screen rows cost almost nothing.

Tests should check that two identical calls return equal layouts, and that changing any part of the key forces a fresh layout with the new result: one colour, an underline's wavy flag, a font, the size, the wrap width. They should check that an entry left unused for three `end_frame` calls is rebuilt, and that `min_content_width` returns the same value before and after caching. Finally, a paint with most rows outside the mask should still draw the visible rows correctly.